The sort, column display, term, view, zoom and user's guide commands, along with the gradebook options sheet, are declared in the same place as the window's dialogs. They cannot be tested on their own, and opening the user's guide launches a real document. I want them testable in isolation, with nothing launched during tests.

This header currently declares the sort commands (SortStudentsById, SortAssignmentsByDate and the rest), the column display commands, ToggleHideNonClassDays, SelectTerm, SetViewMode, SetZoomLevel, OpenUsersGuide and OfferMoveToTodaysTerm. It also holds InitOptionsPages and ShowGradebookOptions under the "Dialogs of the window" banner. I am moving the view-command group and the options sheet into headers of their own, so each can have its own test suite. This header then keeps only the remaining dialogs. Every caller that used these declarations probably needs to include the new headers, and I still need to check each one.

OpenUsersGuide goes through the shell, so I route that call through the UI seams. The fake records the owner, mask, verb, file and show flag, writes "(null)" for the default verb, and launches nothing. A test should check that the guide is opened with the default action and the expected owner. Generate Random IDs (59) and Gradebook Options (70) show their own dialogs, so the menu sweep has to skip them and leave them to their dedicated tests.